A memory dump today truncates the chosen file before the device sends anything. If the disk fills or a write fails partway, the operator's earlier dump is already gone and a broken file is left in its place. The chosen name is also opened for writing whatever it is, including a FIFO or a device node. The dump should be saved the way our other operator-chosen files are: the old file stays whole until the new dump is complete. A name that cannot take a dump should be refused before the device is asked for anything. Failures should be reported with the system's own error text.

Right now `memory_dump` opens a `std::ofstream` on `path` with `trunc` and only then starts asking the device for chunks. Every chunk is written straight into that stream. A failed write records a message built by the local `dump_file_error` helper and breaks the loop. The function then closes the stream, tells the operator, and still returns the byte count written so far. The problem is the order of events. The old contents are destroyed at open time, so a full disk or any I/O error leaves a truncated file where a good dump used to be. Opening with `ofstream` also does nothing to check what sits at the name, so a FIFO or a device gets opened like a regular file.

We already have a save path that writes beside the target and renames it into place: `QuorUtils::save_file`. In this same round of work it gains an argument saying who named the file, and the log, terminal and S-record savers pass `Named::by_operator` for names the operator picked. I want the dump to go through that path too, rather than teach this function its own temporary-file and rename logic. The dump is streamed chunk by chunk, not held as one buffer, so I'll use the callback form. It hands me a `FileHandle`, and I append each chunk with `QuorUtils::file_write(out, bytes, 0, QuorUtils::from_end)`. Building the whole dump in memory first and then saving it would also work, but dumps can be large and progress already follows the writes, so streaming into the handle is the better fit.

To keep the callback readable, I'll split the loop in two. One lambda, `fetch`, returns the next chunk, taking the serial line dump or the Ethernet command word and payload for the route. It returns false when the device stops answering or the reply is shorter than the chunk. The other lambda, `dump`, loops while `size > 0` and the operation isn't aborted, and updates `written`, `address`, `position` and the progress as it goes. Only a failed `file_write` makes `dump` return false. A device that stops answering, or an abort, still returns true. That way the chunks that did arrive are kept and replace the old file, which matches the existing serial test that keeps the earlier chunks after a refused one. When `save_file` reports failure, I tell the operator `saved.error` and return -1. The old code returned the partial count after a write error, but now nothing reaches the chosen name in that case, so -1 is the honest answer.

The edge cases mostly come from the helper, but they need checking here. The refusal for a missing folder, a FIFO or a device has to happen before `dump` runs, so the device gets no request. A symlink the operator chose should be written where it leads. After a failure, no leftover file named like `dump.bin.` may remain beside the target.

Cleanup follows from this. `dump_file_error` goes away along with `<cerrno>`, `<cstdio>`, `<cstring>` and `<fstream>`. `<algorithm>` and `<climits>` are added for `std::min` and `INT32_MAX`, and the save header has to be included.

The test for a file that can't be created or written needs updating. It should expect the strerror texts "No such file or directory" and "No space left on device" instead of the old phrases. It should also check that no request goes out, that the missing folder is not created, and that a pre-existing 16-byte file survives a write failure injected with `ScopedFileFaults`. A new test should read the target at each progress call and see the old bytes every time, then find the full dump once the call finishes. Another should cover a FIFO and a followed link.